A whois reply such as "The queried object does not exist: DOMAIN NOT FOUND" gets the wrong verdict. The "not found" phrase should mark the domain available. Today the earlier "not" in "does not exist" is read as negating it. A negation should not carry across a colon or a comma into the next part of the sentence.

Right now lastWordsHold walks backward from `to` over up to three words inside text[from, to). Between words it skips every character that is not a word character, so punctuation means nothing to it. In the failing reply, the words before "NOT FOUND" are "does not exist", reached straight across the colon. The "not" there is probably what the caller's negation list catches, and so the "phrase:not found" match gets suppressed.

The fix belongs in that backward skip. If the gap between words holds a '.', ';', ':' or ',', the scan has left the clause, and I return false at once. Only the words in the current part of the sentence should count. I could cap the reach by word count, but that still crosses the colon. Because the stop sits inside the gap skip, a mark before the first word also ends the scan. The function is probably shared, so I will check that other callers want this clause limit too. I will add a test with this exact reply. It should come out Available through "phrase:not found", and the existing "Not found: name.test" case should stay green.